The CSV export writes requirement text into cells exactly as stored. When the file is opened in a spreadsheet, any text cell that begins with =, +, -, or @ (possibly after blanks), or with a tab or carriage return, is treated as a formula and evaluated instead of shown. Those cells should open as the text that was written, and importing the CSV back should return exactly the stored text, including text that already starts with apostrophes. Numeric columns must stay plain numbers. The planned spreadsheet (xlsx) export also needs the same per-requirement rows and numeric-column knowledge that the CSV export builds.

Today `CsvExchange::text` writes the header record, then for each requirement takes `masterRow(All)`, collects `CentralColumns::cellText` for every column in `CentralColumns::all()`, and emits the cells unchanged through `CsvTable::record`. `batch` strips a leading BOM, parses with `CsvTable::parse`, checks that the first record equals `header()`, and reads every later record as given. Nothing stops a comment like "=1+1" or "+33 1 23 45" from being evaluated when the file is opened in a spreadsheet. CSV quoting does not help, because the spreadsheet evaluates the unquoted value.

I'll use the spreadsheet convention of a leading apostrophe. It shows the rest as text and is not displayed. Other prefixes, such as a space or tab, would change the visible value and are harder to undo. The check skips any leading apostrophes. If a tab or CR comes next, the cell counts as formula-like. Otherwise spaces are skipped and the first remaining character is tested against =, +, -, @. If the cell is formula-like, one apostrophe is prepended. Import does the reverse: if the cell starts with apostrophes and the text after them is formula-like, exactly one apostrophe is dropped. This makes the scheme reversible. "'=1" becomes "''=1" and comes back unchanged, while "'quoted" is not formula-like, so it is written and read as is. Plain text like "a = b + c" has its signs later and is never touched.

The guard applies only to non-numeric columns. Number, Source, Priority, Release, Version and OrigNumber must stay real numbers in a spreadsheet, so I'll keep that list in one place as `isNumeric(column)`. Unguarding on import runs over every cell of records 1 onward and leaves the header record alone, so the header comparison is not disturbed. Unguarding numeric columns too does no harm, because the export never adds an apostrophe there, and a number never begins with an apostrophe. I also need to confirm that `CsvTable::record` quotes cells that start with a tab or CR, so they survive the round trip.

The xlsx export is the other reason to split the code. I'll pull row building out of `text` into a `records(set)` function that returns raw cells, so the xlsx writer can use the same rows with real text and number typing and no apostrophes. For the same reason, `batch` gets an overload that takes parsed records and does the header check and row reading. The text version parses, unguards and delegates to it, so a future xlsx import can pass its rows in directly. Inside the overload, the `records->` accesses become plain list accesses.

A data-driven test should pin down the written form and the round trip. The cases are: each sign character; a sign after blanks; a tab alone; a tab before "="; one and several apostrophes before a formula; an apostrophe with no formula after it; a sign later in the text; and an empty cell. For each, the test checks the exported cell text and that importing it gives back the original comment.